The serial terminal in the simulator window does not behave like a real terminal. Carriage returns are thrown away, so a status line that a program rewrites with "\r" piles up as one long run of text instead of overwriting itself. Very long lines without an end also grow without limit. The terminal should handle a return and line breaks the way a real terminal does, keep the port-name prefixes when there is more than one port, and wrap endless lines, so that firmware output reads correctly.

Right now VexaWindow::showSerialText moves the cursor to the end and inserts each piece of text. When there is more than one port it adds a "[name] " prefix, tracking the open line with m_lastTerminalPort and m_terminalLineOpen. It cannot honour a carriage return: SimulationRun drops '\r' before emitting, and insertion only ever appends. I'll let '\r' through in SimulationRun. A "\r\n" pair must produce one line, not two, and a line reaching maxSerialLineBytes gets emitted without waiting for its end. On the display side, interpreting returns means rewriting the current line in place, and the port-name prefix has to survive that. Growing the window with more state is the wrong approach, so I'll move this into a SerialTerminal class that works on m_terminal.

The window then forwards serialText straight to SerialTerminal::append. It calls setPorts from showSerialPorts, clear on reload, and flush before terminalText reads the text, because the terminal may buffer its updates. Tests should check that the result is the same whether the text arrives at once or one character at a time. They should cover "\r\n", overwriting with a shorter line that leaves the old tail ("t=990"), the per-port prefixes, a return that keeps "[UART0] ", and wrapping at maxLineChars.